The desktop tests each build the application their own way. Only the settings-window tests reset the shared settings file to a fresh user's defaults. The main-window and update-checker tests inherit whatever earlier tests left behind, so their results depend on order. Every test should start from one common setup that begins from fresh-user settings.

Today the settings tests, the main-window tests and the update-checker test each build their own PendingDrops, FakeDialogs and QuorvaneApp. Only SettingsUnderTest clears the presets and writes every settingsTable() default. Every test program shares one settings file, so the others run on leftovers. That is probably why a main-window test turns on completion notifications itself, and another puts autoRotate, deskew and perspective back at its end. I am moving the build into the shared test support as one fixture whose constructor does the reset. The recognizer is a parameter defaulting to TesseractOCRService, so the update test can still pass a ScriptedRecognizer. The app must be declared after drops and dialogs because it takes both.

Once the fixture exists, the local structs derive from it. Their extra includes go, and so do the hand-made settings resets. Those two main-window tests should still pass, which would confirm that the defaults cover what they had been setting by hand.